The serial layer still finds the device behind a COM number through a process-wide table and other shared globals. Any code can change which device a number means, and the serial tests must remember to reset that table after each case or one test leaks into the next. The path should instead travel with the open request, from the window's own port map to the layer that opens the device. Each window then owns its mapping, nothing is shared by accident, and the tests can set up and drop a map without touching global state.

Today the serial tests point a COM number at a pseudo-terminal with SetComDevicePath(port, path). After that, sio_open(port) and commFun.ComOpen(port) take only the number and look the device up in a table the whole process shares, declared in links/PortMap.h. Because that table outlives each test, cleanup() has to close every port up to kComPortCount and then call ResetComPortMap(). Leaving that call out would let a pty path set by one test still be mapped in the next.

The root problem is that the opening code depends on a hidden global. The main window and the serial port dialog go through the same table, so nothing marks who owns the number-to-device mapping. I could keep the global and wrap access to it, but callers would still share one mapping and the reset burden would stay. I will make the path an explicit argument instead. The caller resolves it from a PortMap it owns, and sio_open and ComOpen receive it directly. The layer then no longer needs to know a map exists, and the dialog can pass on the path its window's map holds. The companion work on settings, which turns the shared Config.ini variables into fields of one settings value, follows the same direction. So this fits a wider removal of the SharedState globals rather than a one-off change.

In this test file the fixture gets its own PortMap member, standing in for the window's map. cleanup() still closes every port and then clears that map instead of resetting a global one. Each call site sets the path on the member and passes ports.devicePath(n) into sio_open or ComOpen. The commfunction header now comes from shell/ rather than links/, and the SharedState include is no longer needed here. Other callers of ComOpen and sio_open, mainly the port dialog, have to change to pass the path too. Those still need a careful look so that none of them reads a stale global.

Several edge cases need care. outOfRangePortNumbers opens ports 0, 37 and -1. devicePath must answer for those numbers without failing, probably with an empty path, and ComOpen must still refuse them and raise kOpenFail. missingDeviceFailsOpen maps COM3 to a path that does not exist and expects SIO_OPENFAIL and a warning box. In busyPortFailsOpen the second number may point at the same pty directly or through a symlink, and the open must still be refused as busy. refusedOpenTellsWhy and closedPortMessages reopen a number after a failure or a close. That works only if the path is asked for again each time rather than cached inside the layer from an earlier open.

A subtler point is that the path is now chosen when the open is requested. If someone changes the map while a port is open, the open port keeps the device it already has, and only the next open sees the new path. The tests always set the path before opening, so they do not exercise the change-while-open case. That seems the right behaviour, but the dialog's switching logic should be checked against it.

The tests should pin down several things. Opening with an explicit path reaches exactly that device: bytes written arrive on the pty, bytes the pty sends come back, and format settings show up in the pty's termios. A wrong or missing path fails with the same message as before. Out-of-range numbers still fail cleanly. Clearing the map in cleanup is enough isolation between tests. The existing write, read, format, parity and vanishing-device cases carry over with only the call form changed, and they guard that the move alters nothing at the line level.